A new Tarmat material leaves all of its stroke slots empty, so users must create and attach a stroke map by hand for every slot before they can work with strokes. When the stroke map's class is loaded, a fresh material should come with a stroke map already in each stroke slot. Each map should be named by its number counted from the top of the zone, and all of them should start switched off. If the stroke map class is not loaded, the slots should stay empty, as they are now.

Today Reset swaps in a default standard material and a new TarmatExt, then clears every reference from kTarmatHiMapRef onward. A comment there says the stroke slots stay empty until a stroke map exists to fill them. I want Reset to fill them instead. For each zone up to kToonZones and each slot up to kTarmatStrokesPerZone, I create an instance through CreateInstance with TEXMAP_CLASS_ID and kStrokeClassID and place it at StrokeRef(z, s). The names count down within each zone: zone 1 gets "#6" down to "#1", zone 2 gets "#12" down to "#7", and so on. That is kTarmatStrokesPerZone*(z+1)-s. If creation fails or the result isn't a Texmap, the class isn't loaded. In that case I return at once and leave the slots empty, which the slot check already accepts.

I put the fill before ApplyGradationDefaults, so gradation setup and Update still run afterward. A test should register a fake stroke class descriptor and build a material. It should check the names at the zone ends, check that every strokeEnable stays false, and check that no slot-check warnings appear. Separately, the JSON binder must stop resizing owner-ref tables that match their slots.